The seam merge and the other join steps report progress and errors through some implicit shared state rather than through anything the caller hands them. Each step should instead take the join's progress state from its caller. That way a join's abort, error reporting and step counts are owned by that join, and can be driven or checked on their own.

Today MergeAlongSeam takes only the result, the second object, the seam and the optional copiedFrom. Inside, SeamMerge::Run calls AnnounceStage and AdvancePhase with only their text and step counts. ReportError(kJunctionNotFound), ReadVertices, ObtainMerged, IntoResultSpace and MergeUVs get no progress context either. So they probably reach a global or otherwise implicit progress state. I want the JoinProgress object passed in explicitly. SeamMerge will hold it as a reference member, progress_, and forward it to every helper except ReadFaces. ReportError will take progress_.view. Keeping a hidden global and setting it around each call would be a smaller change, but it hides the dependency and makes the steps hard to drive separately.

This is one coordinated signature change. MergeObjects, MergeContactGroup, FindSeam, FindPartners, MakeResultCopy, AddResultToScene and the material transfer functions all gain a leading JoinProgress&, and every caller needs updating. Each header includes the Progress header. The documented contract stays as it is: on failure the result is left as copied and the error is reported once. A test should check that an abort signalled through the passed JoinProgress stops the merge with the result untouched. It should also check that the steps advanced add up to SeamMergeSteps.